The orchard overlay keeps a full-screen premultiplied RGBA picture of every presented frame. On each present it clears the old regions and copies the new ones into it, and each frame is passed to the target by value. That means a whole-screen buffer lives in memory for as long as the overlay exists, and every frame moves its region buffers around and allocates anew. I want the overlay and the saved-orchard viewer to show exactly what they show today without a screen-sized picture. A frame of steady size should allocate nothing, because the overlay redraws continuously.

Right now OrchardPresentTarget owns a QImage the size of the configured screen. configure() reallocates it when the size changes and fills it transparent. present() reconfigures when the frame size differs, memsets the rows of every rect in drawn_, then copies the new regions in and records them. The views paint image(), and tests read image().pixelColor. Because present takes PresentedFrame by value, each frame's region vectors are produced fresh by the surface and then dropped. The screen-sized image exists only as a cache of a handful of small rectangles over transparency.

My plan is to keep the frame itself rather than a picture of it. The PresentTarget interface gets frame_to_fill(), which the surface fills in place, and present(const PresentedFrame&). The overlay's target can hand out its own kept frame_. Nothing paints between filling and present, so filling the frame the view is about to draw from does no harm, and the buffers get reused frame after frame. I considered keeping the QImage and only avoiding the copy, but that still leaves the screen-sized allocation and the per-frame clearing. Painting the regions directly means wrapping each region's rgba in a QImage with no copy and drawing it scaled from pixel_size() onto the target rect. The painter's composition mode and opacity then carry over, so the panel alpha still applies. A pixel(x, y) accessor replaces image().pixelColor for tests and any hit checks, and it returns transparent outside the drawn regions. The saved-orchard viewer has to switch to pixel_size().isEmpty() and paint(); the overlay view's paint probably needs the same change. The benchmark and counting targets need their own filling_ frame.

On edge cases: present() must tolerate being passed its own frame_, so I copy only when &frame != &frame_. The size is clamped to 1..65535 so it always fits in int. A size change makes the whole frame the changed area, not just drawn_. Regions that lie outside the frame, or whose rgba holds fewer than width*4*height bytes, cannot be trusted for zero-copy wrapping, so they are skipped and never recorded as drawn. configure() clears the kept regions and reports the whole area as changed.

The test should keep the existing checks, ported to pixel(). It should then fill frame_to_fill() directly with one good region and one 3x3 region that holds too few pixels, and present it. last_changed should come out as the previous frame's rect plus the good one. The new pixel should read correctly, the old one should read transparent, and the undersized region should show nothing.